TRegistryEx reports failures in two ways at once. Reads and writes throw ERegistryException, while other calls return a bool and set LastError(). Every caller has to handle both, and a missed catch around an ordinary settings read can end the program. I want the class never to throw. Every call that can fail should return a result the caller cannot quietly ignore: a bool, or an empty, 0 or -1 value. LastError() should always hold the Windows error, with a value of the wrong type reported as ERROR_DATATYPE_MISMATCH. ReadMultiSz and GetValueNames should also say whether they succeeded.

Today TRegistryEx handles failure in two ways. DeleteKey, DeleteValue, OpenKey and KeyExists answer with a bool and leave the Windows error in LastError(). ReadInteger, ReadString, the Write family and ReadMultiSz throw ERegistryException instead. The messages are "Failed to get data for 'none'", "Invalid data type for 's'" and "Failed to set data for 'w'". WriteMultiSz with no open key even throws "Invalid data type", which is odd. Meanwhile ReadString with no current key just returns "". ReadMultiSz takes a pointer, accepts nullptr, and on a missing value leaves the list untouched without saying anything. So whether a caller needs a try block depends on which method it calls.

I could instead make every method throw, carrying the error code in ERegistryException::Code. But most of the class already answers with a bool plus LastError(), and settings code usually treats a missing or odd value as "use the default". So I move everything onto the non-throwing path. Write methods return bool. Reads return an empty string, 0 or false on failure. ReadMultiSz and GetValueNames return bool, and ReadMultiSz takes the list by reference. The header marks all of these [[nodiscard]], so a caller that drops a result gets a compiler warning rather than a silent failure. That replaces the exception as the thing that forces attention.

The header comment now promises specific LastError values. A type mismatch must record ERROR_DATATYPE_MISMATCH, not some generic code, because that is the only way LastError() lets a caller tell "wrong type" from "not there". A missing value should leave ERROR_FILE_NOT_FOUND. DeleteKey("") already refuses to name the root, and it should leave ERROR_INVALID_PARAMETER so the refusal is explained. With no current key, I only promise that LastError is not ERROR_SUCCESS. The exact code there depends on what the API returns for a null handle, and I don't want to pin that down.

There are some edge cases. A failed ReadMultiSz, whether the value is absent or of the wrong type, must leave the caller's list exactly as it was. ReadBool on a string value returns false with the mismatch error, while on the integer 9 it returns true. ReadString returning "" is ambiguous between an empty value and a failure, so LastError() has to be ERROR_SUCCESS after a good read. GetValueNames with no key clears the list and returns false. The nullptr form of ReadMultiSz goes away, since a reference cannot be null.

Beyond this class and its tests, every caller needs a look. Try blocks around registry reads and writes become dead code, and any handler for ERegistryException probably has to go, or the type may be removed entirely. Calls that ignore a write's result will now warn under [[nodiscard]] and need a decision each time. The tests themselves must use every result, or they will warn too.

In the tests I want these points pinned down. DeleteKey("") fails with ERROR_INVALID_PARAMETER and keeps "keep". ReadMultiSz on "absent" and on "text" returns false with the right error and leaves the list untouched, and on "list" returns true with the gaps intact. The integer, string and bool reads give 0, "" or false with FILE_NOT_FOUND or DATATYPE_MISMATCH as appropriate, and correct values when the type matches. Writes into a read-only key return false with ERROR_ACCESS_DENIED. Writes after CloseKey fail with a nonzero error. GetValueNames with no key returns false and empties the list.